The ERP table and column names (PIXPSP, TEFMOV, and fields such as CODIGO_PSP, TIPO_PSP, CLIENT_ID, CLIENT_IDS) are spelled out as string literals in provider resolution, the payment request builder, the demo setup and elsewhere. A typo or a renamed column shows up only at runtime, and the schema has no single place to look. Every module should refer to these names from one shared definition, and behaviour must stay exactly as it is.

Right now resolveProvider rewinds the PIXPSP table. When code is nonzero it locates CODIGO_PSP and reads TIPO_PSP as an integer, plus CLIENT_ID and CLIENT_IDS as text. When code is zero it scans for the row whose TIPO_PSP text equals kDefaultProviderType and takes CODIGO_PSP and CLIENT_ID from that row. All of these names are repeated QStringLiteral values. The demo code that writes PIXPSP rows spells the same columns the same way, and paymentRequestOf does the same for the TEFMOV columns. A shared header, tef/ErpTables.h, holds the file names and the column constants, with one namespace per table. Here I only need to include it and swap each literal for the pixpsp:: constant. The type of each name has to fit what fieldByName and locate accept. If the constants are QString or a compatible type, the calls keep working with no other changes.

I'm not wrapping the lookups in accessor methods. The scope is the names only, and branch logic, the codeNotFound early return and the default-provider loop stay as they are. The other callers move together, and the table-creation helper gets moved into tef as well. Its callers probably still need checking. A test should check that a known code fills pix, client and posId, that an unknown code sets codeNotFound, and that code 0 picks the first row whose TIPO_PSP matches the default type. The string values themselves must not change, because the DBF files already use them.